The calculator window has two faults. First, in an expression, `TotX` reads and writes the note's running total instead of the calculator's own result field. So `TotX*2` doesn't double the last result, and an assignment can change the note's total. Second, "clear history?" offers Yes, No and Cancel, though Cancel means nothing there. It should ask only Yes or No, with Esc answering No.

Form7's constructor registers three script text boxes: the form caption, Text1, and a third named for TotX. That third one is wired to m_host.session->totX()/setTotX(), guarded by a null check. So an expression naming TotX sees the note's total, and assigning it writes into the session. The calculator already has its own TotX field, which holds the last result. I'll bind the third box to TotX->text()/setText() and add a comment explaining why. Then the note_session include is no longer needed, and the session null checks go with it. A test should type 21, then replace it with "TotX*2", and expect 42. It should also check that the note's total and note text stay unchanged.

Command3_Click calls askYesNoCancel, but any answer other than Yes just returns, so Cancel only duplicates No. I'll switch to a new Prompts::askYesNo. It shows Yes and No only, with No as the escape button, so Esc and the close box answer No. Every Prompts implementation needs this method, including the scripted test prompts. The tests should check the button captions in both box kinds, Esc behaviour, and that clearing asks exactly one yes/no question.